Printing large delimited results (CSV/TSV) costs more than it should. Every cell and separator goes through growing std::string appends, and TSV cells are split at each CR and appended piece by piece. I want record output to be cheaper per byte and the output itself to stay exactly the same.

Today TRecordPrinter builds its output in Buffer_ with += and TCellText::AppendOutput. Each separator, quote and cell fragment pays for a string append with size and capacity checks. For TSV, AppendDelimited walks the cell with find('\r') and appends each CR-free piece separately, and WriteResult elsewhere repeats the same loop. I plan to keep Buffer_ sized up front and track the bytes used in Used_. Room(bytes) grows the buffer to at least double when needed and returns a raw pointer. Put memcpy's into that space, and PutCellText reserves kMaxOutputPerByte bytes per input byte so that TCellText::CopyOutput can write directly and return the end. Dropping CRs becomes a flag on CopyOutput/AppendOutput, not a split loop. That also makes WriteResult simpler.

Flush, EndLine and the table path probably read Buffer_.size() today. They have to use Used_ instead and reset it to 0 rather than clearing the string, or they will write the zero-filled tail. kTableGap becomes a width only. The per-byte bound of 3 must really hold in CopyOutput for every byte value. Tests should compare CSV quoting and doubled quotes, TSV with embedded CRs, and output that crosses the block boundary against the current output byte for byte.